Two faults in the data layer keep tests disabled. If a prepared Statement runs again after its transaction has committed or rolled back, it hands the engine a released transaction handle. The first run fails with "invalid transaction handle", and the next one crashes the whole program. Separately, calling Cursor::next() again after it has returned false makes the engine answer "request synchronization error". I want a statement, or a cursor, whose transaction has ended to throw the usual "A transação não está ativa." error, and a cursor at its end to keep returning false. Building error text on every call of a hot statement should also stop.

Today StatementCore copies the raw ITransaction pointer from the Transaction it was prepared in and keeps it for its whole life. Transaction::commit() releases that interface and clears its own d_->tra. Rollback and the destructor release it too. Nothing tells the statement. query(), execute() and cursor() go on passing the dead pointer to the engine, and a Cursor opened earlier keeps fetching. The Statement constructor already refuses a transaction whose tra is null, but that check happens only once, at prepare time.

The statement needs to see the end of its transaction without holding the Transaction itself, which may already be destroyed. I'll give Transaction::Impl a std::shared_ptr<bool> that starts true and hand a copy to each StatementCore. The flag lives as long as its last holder, so reading it after the Transaction is gone is fine. A weak_ptr to the Impl would also work, but only if the Impl were owned by a shared_ptr, which is probably not the case. A registry of live statements inside Transaction would mean more bookkeeping than one bit of state. Commit clears the flag only after a successful commit, because a failed commit leaves tra in place and still usable. Rollback clears it before trying, and so does the destructor, since whatever the engine answers, the handle is no longer ours to use. A small verificaTransacao() throws the same DatabaseError text the constructor uses. I call it at the start of query(), execute(), cursor() and Cursor::next(). plan() only asks the IStatement for its plan and needs no transaction, so it skips the check.

For the cursor, when fetchNext stops returning RESULT_OK, I close the result set and set rs to null. The existing guard at the top of next() then returns false on every later call without touching the engine. If close itself fails, the status goes through the same error path as the fetch. The Cursor's destructor, and whatever else touches rs, still needs a look to confirm it already copes with a null result set.

While I'm touching these paths, guarded(describe(c.sql), …) builds a simplified copy of the SQL text on every run, even when nothing fails. A statement can run a million times. I'll add guardedSql(sql, f), which calls describe only inside the catch before raising. It uses describe, so it has to be defined after describe. A forward declaration near guarded keeps the helpers together. The StatementCore constructor, plan(), query(), execute(), cursor() and next() all switch to it. Other uses of guarded with fixed operation text, such as the rollback one, stay as they are.

One edge case I need to keep in mind: a cursor opened before commit holds the core through a shared_ptr. After commit, its next() must throw rather than fetch. verificaTransacao runs after the rs null check, so a cursor already at its end still just returns false. The flag is also null-safe: a core without one counts as ended.

The two disabled tests become the pins. StatementWhoseTransactionEndedIsAnError loops over commit and rollback and must now see the error instead of crashing. CursorAtItsEndStaysAtItsEnd must keep getting false after the last row.